When an item or arm is picked up, the game reports a plain "拾った" even when the sack or bag store actually refuses it. The player then believes they hold something they do not. The message should say the sack or bag was full whenever the pickup does not go through.

In PickUpForSack, the code checks the sack count for a new kind and the per-kind limit for a held one, and then calls SackChange. It ignores that call's result. PickUpArm does the same with HaveBagNum against NowMaxBag, then calls BagChange without looking at what it returns. Other places that call these functions now branch on their bool result, so a refusal can happen even when my own count checks pass. Right now that refusal is silent, and the line still reads as a successful pickup.

I am keeping the existing pre-checks so the two specific messages stay the same. To them I add a final branch, or an OR-ed condition, that appends the same "道具袋が一杯だった" or "武具鞄が一杯だった" tail when the change call returns false. Putting the BagChange call inside the condition is fine because of short-circuiting: when HaveBagNum is already at the limit, it never runs. PickUpForSack still returns true either way. A test should force the store function to refuse while the counts look open, and check that the line carries the full-sack or full-bag tail.